When the updater replaces itself, it marks the entry complete, tries to start the replacement script, and exits. It exits even if the script never starts. The user sees the updater just vanish. The next start finds the entry already complete, so the old updater stays for good. A failed start should keep the updater running, put the entry back to pending so a later start retries, show the failure in the window, and leave no stray script behind.

Today ReplaceSelf writes the script and calls MarkComplete, then hands off to StartAndEnd. StartAndEnd ignores the result of StartProgramHidden, and uses NativePath's result only to decide whether to call it. It always sets the stop flag and returns EndRun. Because the manifest is already saved with the entry complete, a failed start is a silent exit with no retry. The comment just below this function already states the rule for programs that start and end: leave only if the program actually started. The self-replace path breaks that rule. ReplaceSelf is StartAndEnd's only caller here, so I fold its logic into ReplaceSelf and check both calls before setting the stop flag.

On failure, I take LastErrorCode first, before anything else can overwrite it. Then I delete the script and set entry.action back to ActionKind::ReplaceSelf. I save the manifest again through SaveManifest. If that save fails, I report the manifest path with its own error. Otherwise I return FileFailed for the script path with the saved error. FileFailed probably returns EndRun without setting stop_flag. The tests expect EndRun with a stop value of 0, which still needs confirming.

On POSIX, posix_spawn refuses upself.bat because it lacks execute permission. That makes the failure path testable there. The tests should check a single FileFailed record for "upself.bat" with EACCES, stop still 0, version.ini holding the ReplaceSelf line again, and no upself.bat left behind. The old content check of the script, which ran only off Windows, goes away.